The patient list PDF export does not yet guarantee how it treats its target. A link planted under the chosen name should make the export fail without touching the file it points to. A normally written PDF should be readable and writable by its owner only, like the other exports of patient data.

The PDF most likely goes through the same atomic writer as the other exports. Today WriteFileAtomically opens a QSaveFile with plain WriteOnly. The new file's mode then depends on the umask. A symbolic link under the target name is probably followed, so the bytes land in whatever file it names. I am moving that open into one shared helper, OpenPrivate, which the delimited, XLS, HTML and backup writers also use. That way the refusal of links and the owner-only mode live in one place, and I do not patch writePdf alone. The error should stay a FileError so callers keep their handling.

The test for the layout side pins down three things. First, it creates a victim file and a link to it named like the PDF. writePdf on the link must throw FileError, and the victim's contents must still read the same. Second, once the link is removed, writePdf to the same path succeeds. Third, the resulting file has no group or other read or write bits. I check those four bits rather than an exact mode, which leaves the owner bits free.